When the command-line tool converts files, each conversion still renders a preview, builds the export bitmap and keeps a copy of the source pixels, even though the tool writes none of these except the "TEST_" picture, and only when export is asked for. That is wasted time on every file in a batch. Conversions here should make only what gets written.

In run(), the non-quality branch builds a SettingsConverter from the settings, palettes, reader, display and process pool. Its converter makes these in Pipeline::finish, which, with the products left at their default, renders the preview, builds the export BMP and fills result.source. As far as I can tell, the tool writes only the video memory, the palettes and, when options.export_bmp is set, the "TEST_" bitmap. I still need to check that nothing else in run() reads result.preview or result.source. The converter can now be told which products to make, so I pass a Products with preview and source off and export_bmp following options.export_bmp. I leave the QualityConverter branch alone, since it may need more of the result.

One edge case is that the export bitmap is built from the preview. With export on, the pipeline still renders the preview internally and then clears it. Only when both are off does it skip rendering and just finish the video memory. The tests should pin down four things: the vram matches a full conversion for every mix of products; whatever is left out comes back empty; a refused convert_bmp leaves export_bmp and source empty; and reusing the converter after larger pictures or a change of products still gives the same results.